Only four research buttons (quote, profile, news, business news) show a tooltip, and their wording is fixed in the main window. Every other control that opens a research address shows nothing, including retired links such as the competitors button, whose user gets no hint that Research Links (Ctrl+L) can switch it to today's address. Every research control should explain itself on hover, using the same description the link table holds, and say which address a click opens now. The list should stay without a tooltip so it doesn't cover what the user reads. The random-pick button and the maker's labels should keep their current tooltips.

Today one table, kToolTips, drives both which controls get the ToolTipFilter and what text they show. Each entry is a control name, a translatable sentence and a showsAddress flag. toolTipFor walks the table. For a flagged entry it formats the sentence and links_->preview(name).target as "%1:\n%2". For Command16 it returns the bare sentence. For anything else it returns an empty string. So a research control only gets a tooltip if someone adds it to this table by hand, and its sentence is written a second time here instead of coming from the link table. That is why Command11 and the other links show nothing, retired ones included.

The link side already knows every control that opens an address, through LinkActions::controls(). It is probably also the right place to phrase the tooltip, because only it knows whether a link is retired and what to suggest then. I'll give it that job through links_->toolTip(name) and keep the main window to what is truly its own. Command16 is not a link, so it keeps its literal sentence. The three maker labels (Label38, Label2, Label3) keep their description followed by the preview target, in a smaller MakerToolTip table with no flag. I prefer this to adding more rows to kToolTips: that table would keep drifting from the link catalogue, and it cannot express the retired-link hint. The existing "%1:\n%2" translator comment stays with the maker branch.

The filter is now installed on Command16 plus every name from LinkActions::controls(), except List1, whose tooltip would sit over the rows the user is reading. The comment also mentions page backgrounds. I still need to check whether those are in controls() at all or are dropped some other way. A name may have no widget, so control(name) gets a null check before installEventFilter. The maker labels must still get the filter. I expect them to be among the link controls, since they open addresses, but that needs a look. LinkActions needs the toolTip method, probably built from the descriptions that the command line's --list-links code also draws on.

The tooltip test pins the new text. Each research button's first line is the table's description, such as "Opens the company's profile.". Some line, not necessarily the second, ends with the current address followed by " now.". Because a tooltip may now run to more than two lines, the test should look for the address on any line after the first rather than require exactly two. A row for Command11 should check that a retired link points to Research Links (Ctrl+L). Command16 must stay a single line, the maker labels must keep their old form, and showing any tooltip must open nothing.